A document with one element that carries a huge number of attributes is still handed in full to the XML parser. It gets no limit of its own, and it is only reported as damaged afterwards, if at all. Such an element should be refused while it is being read: more than 500 attributes on one element stops the parse. The refusal is reported as beyond limits, with the element's name and line. This must hold for UTF-8 and UTF-16 files and however the bytes arrive. Equal signs in attribute values, text, comments, CDATA sections, processing instructions and DOCTYPE declarations must not count as attributes.

The guard already watches each parse in two ways. It installs SAX handlers for errors and entities, and it charges entity expansion against a budget of the document size plus an allowance. Nothing limits how many attributes a start tag carries. Bytes reach libxml2 through two read callbacks. In parseFileGuarded, the callback first serves the `start` bytes already in memory and then reads from the FileReader, passing each chunk to `seen`. In readInPieces, the callback copies from a string_view that it shrinks as it goes.

I could count attributes in a SAX startElement handler, but that fires only after libxml2 has already read and handled every attribute of the tag. By then the cost I want to avoid has been paid. Scanning the whole input up front does not fit a file that is read in pieces. The read callbacks are the one point every byte passes before the parser sees it, so the check goes there. ParseGuard gets an `admit` that feeds the chunk to an AttributeScan member. When it answers false, the callback returns -1 and libxml2 stops reading. The guard builds the scan from `start`, probably so it can tell the encoding from the first bytes, because the same element must be caught in UTF-16LE and UTF-16BE too.

The callbacks need a way to reach the guard. `_private` already points at it, and listenerOf already checks that `guard->context_` matches the parser, so I add a static `of` that makes the same check and returns the guard or nullptr. In parseFileGuarded, the guard exists only inside parseGuarded's lambda, so I set `lectura.guard` there, just before xmlCtxtReadIO. The Lectura initializer needs an extra nullptr for the new field. I also restructure the callback so that both sources, the `start` prefix and the reader, go through one admit check. Previously the prefix branch returned early. In readInPieces the string_view becomes a small struct holding the bytes and the guard. There I admit before copying and before removing the prefix. In both callbacks a null guard simply skips the check.

Reporting comes next. Once the parse has stopped on a -1 read, libxml2 will probably have raised an I/O error, and that alone would look like a malformed document. So `problem()` checks `attributes_.exceeded()` first, before the entity budget. It then returns a beyondLimits problem: the element has more than `kMaxAttributes` attributes, with the element name and line from the scan, and the line also goes into the problem's position.

There are edge cases. Chunk boundaries fall anywhere, so the scan has to carry its state across calls, including mid-name, mid-quote and mid-comment. Anything `admit` throws in parseFileGuarded lands in the existing catch and is rethrown after the parse. The scan must track quoted values, comments, CDATA, PIs and the DOCTYPE internal subset, so that only real attribute equal signs count. I still need to look at how AttributeScan treats the BOM and the XML declaration, since those come at the very start of the stream.

The test should check several boundaries: 500 attributes read fine; 501 is refused on a nested element at line 2 and on the root at line 1; and a document full of 600-long runs of `=` inside values, text, comments, CDATA, an entity value and a PI reads cleanly. Each case should run in UTF-8 and in UTF-16 with a BOM, and each refusal should be checked for kind beyondLimits and its message text.